mkportal's entry point has no guard against exceptions. If writing the archive throws, the program dies instead of printing a "mkportal: …" line and exiting with status 1. It also carries its own copies of the stream-writing and parse-exit handling that the other command-line tools duplicate. mkportal should fail cleanly, in its usual message form, and share one definition of this behaviour with the other tools.

Today mkportal defines its own write_all, which writes with fwrite and then flushes. When parse_command_line returns an error, run writes its text to stdout if the status is 0 and to stderr otherwise, then returns that status. main hands argv straight to run with no try block, so any exception escapes main. tintsurvey has the same write_all and the same parse-exit branch, plus its own try/catch that renders a ToolError. I want one shared program helper in brackwater::command_line that covers writing, finishing a parse exit and wrapping run. Copying tintsurvey's catch blocks into mkportal would only spread the duplication.

Each tool still needs its own failure wording. mkportal gets a small failure_line that builds "mkportal: " + message + "\n". It uses this for archive errors and passes the same function to the wrapper for caught exceptions, so both kinds of failure read alike. I need to check what text the wrapper gives for a non-std exception; tintsurvey used "unexpected failure". Tests should pin down four things: --help goes to stdout with status 0, a usage error goes to stderr with its status, an archive error prints "mkportal: …" and exits 1, and a thrown exception prints the same form and exits 1.